The movie builder tests carry a real-movie round trip: rebuild a reference's index, append it to the file, and check it with ffprobe. The end-to-end repairs already check the indexes they build for real movies with ffprobe, so this duplicates that coverage and keeps extra machinery alive in the shared test helpers. Drop the duplicate round trip and simplify the helper that turns a parsed track into a request, so that it describes only the track's chunk offsets, sample sizes and sample-to-chunk tables.

Today `requestFromTrack` copies a parsed track's stco, stsz and stsc tables into an `AtomCreationRequest`. With `pictureOrder` set, it also copies the stss sync samples into `syncSamples`. When ctts and stts are both present, it rebuilds `presentationRanks`: it walks the composition offset runs, computes each sample's composition time from the one-sample duration, sorts by that time, and records each decoding position's rank. That is the only reason the header includes `<algorithm>`.

As far as I can tell, the only caller that passes `true` is the `MovieBuilderRealMovies` round-trip test, which I am removing because the end-to-end repairs already run ffprobe on real movies. Once it is gone, the flag and the whole rank-rebuilding branch are dead weight. They also reimplement presentation ordering inside a test helper, which is easy to get subtly wrong, for example with a zero-count run or a null run pointer that the loop has to guard. I could keep the parameter defaulted to false, but an unused option invites misuse. I will drop it along with the `<algorithm>` include. Before that I still need to grep for any other call that passes a third argument, since any such call would stop compiling.

The helper's remaining behaviour has to stay as it is. It returns a request carrying only the type when the track is null, and it leaves `syncSamples` and `presentationRanks` empty. The movie builder file's header comment has to say that real movies are checked by the end-to-end repairs. The existing degenerate-reference tests should still pass unchanged, and the containers test regroups its expectations and loosens some of them.